When a record is edited, only the form stops the user from changing its key fields. Code that sets fields directly can post a changed key and leave the record's other rows filed under the old one. Editing a key should be refused with a message naming the field. The exception is a key field declared to move its record, such as an agenda entry moved to a new date.

In doPost, the only checks before writing are the required-field ones. An edited row whose key field now holds a different value goes straight to the update. Today the guard is in FieldBindings: it locks a bound key control during Edit, and a per-control movesRecord flag exempts some controls. Any code that sets fields outside the form gets past it. I want the rule on the table definition instead. TableDef will gain movesRecord/keyMovesRecord, and the bindings will read keyMovesRecord so the widget and the post agree. Then doPost can refuse on its own.

For a non-inserting post, I go through the changed key fields and compare their stored forms with toStored. That way a key set back to its old value, or written in a different form that stores the same, does not count as a change. If any moving key field changed, the post goes ahead. Otherwise the first changed key field is named in DbError::keyChanged. New rows take any key. The tests should show four things: the refusal names the field, the stored row is untouched, the edit stays open, and other fields still post.